The database-property evaluator in the expression reader repeats nearly the same block for every indexed lookup (PERSON(, SOURCE(, REPOSITORY(, OBJECTIVE(). Each block reads an index against the matching table's count and then calls the matching by-id evaluator. The count cases and the three header-string cases repeat too. This makes a new indexed table easy to wire up wrongly and hides the rule that the index is a record id, not a position. I want the evaluator reorganised so each kind of property is handled once. Every property must return exactly what it returns today.

Today `EvaluateDatabase` matches the property against the `names` table and switches over the result. The six count properties, NPersons through NAttributes, reset the result to an integer and set it to `count(tables[property])`. `count` returns `HighestId` for the table, or 0 when its governing switch is not included. The four indexed properties each call `ReadIndex` with the count of their own table and pass the id to `EvaluatePersonById`, `EvaluateSourceById`, `EvaluateRepositoryById` or `EvaluateObjectiveById`. Copyright and Title return header strings, and the default case returns `ownerName`. The four indexed cases differ only in which table and which evaluator they use, so that pairing is hand-written four times.

The property enumeration is already laid out in bands that follow the `names` array. The six counts come first, then the four "at" properties in the same order as the first four `tables` entries, then the three header fields. So I can classify by range. `property <= NAttributes` is a count. `property <= ObjectiveAt` is an indexed lookup whose kind is `property - PersonAt`. Anything else is a header field. For the indexed band, a static array of member-function pointers to the four by-id evaluators, in table order, replaces the four cases with one call through `this->*byId[kind]`. I prefer this to keeping the switch with a shared lambda. The lambda would still need the case-to-table-to-evaluator mapping written out per case, while parallel arrays tie that mapping to one ordering. I will comment on `tables` that the indexed ones are the first four, so the ordering is stated as a requirement.

I will also comment that `ReadIndex` takes record ids bounded by `HighestId`, not positions. An id whose record was deleted is still in range, and it is up to the by-id evaluator to deal with it. The integer case becomes a single `SetIntegerResult` call. I need to check whether that helper already exists next to `SetStringResult`, and if not, add it to do the same reset-then-set as today. For the header band, a conditional picks copyright, title or owner name. Owner name stays the fallback, as the default case was.

The range tests depend on the enumerator order, so I need to confirm that order in the enum declaration. If anyone later inserts a property in the middle, `tables` and `byId` would silently point at the wrong entries. The comment on the tables helps, but a static_assert that ObjectiveAt minus PersonAt plus one equals the length of `byId` is worth considering. Negative `property` still returns 0 before any indexing.

Tests should show that each of the thirteen names returns the same value as before. They should cover a count of 0 when a table's include switch is off. They should show that an index above the highest id is rejected through `ReadIndex`, and that each indexed name reaches its own record type: PERSON( gives a person, OBJECTIVE( gives an objective, and so on. They should also show that an in-range id of a deleted record is passed on to the by-id evaluator rather than refused. Finally, NAME must map to the title and OWNERNAME to the owner name.